The map importer has no guard against the output naming one of its own input tables. If the output is the systems or links CSV, under any spelling (a "./" prefix, a symlink, another hard link), the finished map replaces that table and the user loses their source data. Input paths that are not regular files are also not refused: a FIFO with no writer hangs the tool, and a directory fails with an unclear message. The tool should refuse these cases with a clear error before it reads or parses anything, and leave every existing file unchanged.

Today `readFile` opens each table with an `std::ifstream`, seeks to the end to learn the size, and reads exactly that many bytes. `importMap` reads the systems table first, then builds a `MapWriter` on `options.outputPath`, and reads the links table later, alongside writing the places. Nothing compares the output with the inputs. A run whose output is `jumps.csv` or `systems.csv` ends by replacing that table with the database. Because the jumps are read in the middle of the run, a parse error can surface after the writer already exists, which makes the ordering harder to reason about. The read also trusts the size it measured: a file that grows in the meantime is cut short, and one that shrinks makes the read fail.

Comparing path strings would miss "./jumps.csv", symlinks and hard links. The identity that matters is the device and inode. So I open each input once and `fstat` the descriptor. For the output I `stat` the path, which follows symlinks, and refuse if its `st_dev` and `st_ino` match an input's. If the output does not exist yet, `stat` fails, and that is fine: it cannot be an input. I keep the descriptor open and read through it afterwards. That way the file I checked is the file I read, not whatever the path points at a moment later. A small RAII class holding the path, the descriptor and the stat result fits this well. It can be non-copyable, with `std::optional` for the links table, which is itself optional.

Opening with `O_NONBLOCK` keeps a FIFO with no writer from blocking the open. The following `S_ISREG` test then rejects it, along with directories and devices, as "not a regular file". On a regular file the flag has no effect on reads. I add `O_CLOEXEC` as well. On the fstat and type-check failures the constructor closes the descriptor itself before throwing, since the destructor will not run. For reading, I size the buffer from `st_size` as a hint and loop on `::read` until it returns 0, doubling the buffer when it fills, retrying on `EINTR`, and trimming to what I actually got. A file that changes size is then read as it ends up. The error message keeps the old "cannot read:" wording.

The order in `importMap` matters. Both inputs are opened and both same-file checks run before any byte is read and before `MapWriter` exists. So a systems table with a bad number, imported onto itself, reports the same-file error and not the parse error. The jumps are still parsed on the second lane of `alongside`, but from the descriptor opened up front. The refusal message names the output path and which table it collides with, "systems table" or "links table", and tells the user to write the map to another file.

Elsewhere, the writer's temporary file no longer uses a fixed `.part` name, and interrupt cleanup is being wired up. Those are separate pieces. I still need to check that `MapWriter` creates nothing when importMap throws before constructing it, and it clearly does not, since the writer is never constructed. The tests' catch clause has to widen from `CsvError` to `std::exception`, because these refusals are plain `runtime_error`s.

The tests should pin the exact messages for output equal to `systems.csv` and to `./jumps.csv`. They should also cover the case where the same-file refusal wins over a parse error in the table. After each failure, the earlier `map.mdb`, a user's `map.mdb.part`, and both input tables must be byte-for-byte unchanged, and no extra files may remain in the folder. A FIFO passed as an input should fail promptly rather than hang.